When atoms are deleted, a SAME instruction is removed only if it names a deleted atom outright. SHELXL, however, pairs a SAME list with the non-H atoms that follow the line in file order. It also takes in every atom inside a range such as "C21 > C25". Deleting an atom inside that range, or one of the paired atoms after the line, therefore leaves a SAME whose pairs have silently shifted onto the wrong atoms. In those cases the SAME should be removed, and the user should be told in the delete prompt and the messages. Deleting a riding H, or an atom outside both the list and the paired block, must keep the SAME.

Today TakeNamesOut drops a SAME line whole only when one of its items names a going atom. A range like "C21 > C25" is just two endpoint names there, so deleting C23 leaves the SAME with five atoms in its range. The six non-H atoms after the line are never looked at, so deleting C33 or C30 shifts the pairing by one. Both cases leave a restraint that means something other than what the user wrote. The refactor in my own code would move a range end to the next staying atom, which is right for DELU and similar lines. For SAME it is wrong, because the count on both sides must still match. Removing the line is the honest answer.

To decide whether a SAME goes, I need each atom's place in file order and whether it is a hydrogen. The per-atom records get a hydrogen flag, and there is a position table indexed by kind and atom. PlaceOf maps the line's anchor (header, before atom i, or tail) to that place. SameShifts walks the items. A going range endpoint or listed atom means the line goes. Inside a range, a going non-H atom means it goes, and H atoms in the interior are skipped, so deleting a riding H such as H21 keeps the SAME. The walk also counts the list size. It then scans forward from the line's place, skipping hydrogens, and returns true if any of the next `count` non-H atoms is going. "=", "$"-prefixed and numeric items don't count as listed atoms. Everything short-circuits when nothing is going.

I'll also update the header comment of TakeNamesOut. The tests use a fixture whose SAME sits before C31. Deleting C23 (inside the range), C21 or C20 (in the list), or C33 or C30 (in the paired block) must remove the SAME. Each of those must also mention the SAME in the confirm question and as the first message. Deleting O40, which sits past the block, must keep exactly one SAME in the saved file. A separate test checks that deleting H21 through the mouse never asks for confirmation and leaves the line before C31.